The editor box has two places where text arrives by mouse: a middle-button click pastes the desktop's selection, and a drop from another widget inserts dragged text. Both must cut long lines exactly as an ordinary paste does, and both carry their own copy of the same check-and-insert logic. The copies are near-identical and can easily drift apart, so a fix to one might never reach the other. The two mouse paths should share one definition of "text put in at a point", and users should see no difference in behaviour.

Today mousePressEvent and dropEvent each do the same steps inline. They skip the work when ShowsCutLines() is true. Otherwise they convert the incoming text to UTF-8 and ask HasLineToCut whether anything needs cutting. If it does, they map the event position to a document position with SCI_POSITIONFROMPOINT and call ReplaceCuttingLines with an empty range there. In that case the event is accepted, and for a drop it uses acceptProposedAction. If not, control falls through to the QsciScintilla handler and then FollowCutState. The only real differences between the two are their preconditions, where the text comes from and how the event is accepted.

I'll move the shared part into one private member that takes the text and the point and returns whether it inserted anything. Each handler keeps its own precondition: a supported selection for the middle button, a foreign source with text for a drop. Each also keeps its own way of accepting the event. Keeping acceptance in the callers matters because mouse and drop events accept differently. The declaration goes in the header next to ReplaceCuttingLines, with a comment on what the return value means. While I'm here I'll cast the floating-point coordinates to long explicitly, rather than relying on an implicit conversion when calling SendScintilla. One small ordering change: the text is now read before ShowsCutLines() is checked. Reading the selection or mime text has no side effects, so this shouldn't matter.

Tests should cover both paths. A middle click, and a drop, of text with a long line should insert cut lines at the pointed position and consume the event. Text with no long line should fall through to the default handling. While the box shows cut lines, both paths should also fall through unchanged. A drop that comes from the widget itself should still reach QsciScintilla's own move handling.